PMarc archives (the "-pm0-", "-pm1-" and "-pm2-" methods) and PMarc self-extractors are not recognized when a file is identified. They come back as not-an-archive, so users cannot list or extract them. Files that begin with such a header should be detected as LHA archives.

Today the identifier tries the start-of-file signatures and, for some archive types, skips leading zeros. If nothing matches, it leaves the type as atNA. A PMarc file starts straight away with an LHA-style base header: a header size byte, a checksum, then the method id at offset 2. None of the existing signatures looks for "-pm". So I'll add a fallback that runs only when t is still atNA. It checks the head from position p, using the same offset the zero-skip uses, and sets id_.offset to p when it matches. Running it last keeps it from changing any existing match.

The check needs at least the 22-byte base header and a nonzero first byte, so an empty header byte is not accepted. It also needs "-pm" at offset 2 and '-' at offset 6. Letters '0', '1' and '2' map to atLha, and 's' maps to atLhaExe, because "-pms-" carries a self-extractor program. Any other letter stays atNA. I'll clamp the subspan length with std::min so that a p beyond headRead_ cannot underflow. On the reading side, MethodOfId has to learn Pm1, Pm2 and Extractor. ReadHeader has to report a Skip result for the "-pms-" header so the scan moves past it. Decoders for pm1 and pm2 also have to be wired in. Tests should pin down pm2, pm0, pms, an unknown letter, and an id with too few bytes for a full header.